A track's position is kept twice today: once as an MSF-scale start frame (the address plus 150) and again as a logical block address. Each caller also builds its own list of start and length pairs just to compute a CDDB query. This duplication lets the two scales drift apart, and every consumer has to remember the +150 offset. I want one start address per track. The CDDB disc id and query should come straight from a table of contents, and the burn test should compare copies by that single start.

Right now a Track carries both `startFrame` (MSF scale) and an `lba()` accessor, plus precomputed `lengthText` and an `Msf start`. `formatCddbQuery` takes a vector of `CddbTrackSpan` that callers such as `CddbLookupController::tableOfContentsRead` and this burn test assemble by hand from `startFrame` and `lengthFrames`. It also derives the lead-out as the last start plus the last length. That is redundant, and the +150 lives in whoever fills the spans. The cleaner model is one `Lba start` per track, with the table's `leadOut()` as the source of truth. The CDDB formatter should take a `TrackTable` and convert to MSF frames itself through `msfFrames()`.

So `formatCddbQuery(const TrackTable&)` sums digit sums of each start's whole seconds and takes playing seconds from the lead-out minus the first track. The trailing seconds field in the command also comes from the lead-out. The track count comes from `count()`. An empty table still yields an empty query. The display texts move to the drive controller: the length column formats `lengthFrames`, and the disc length is the lead-out's MSF time. That time includes the two seconds before track 1, and it matters for a disc whose first track starts late.

In this test I compare `start` rather than `startFrame`. I assert the original's first track at `Lba{150}`. I call `formatCddbQuery` directly on both tables and drop the local lambda. The test should still pin down that a burnt copy of a late-starting disc reproduces identical starts, lengths, lead-out, disc id and query command.